Cross-validation of a penalised fit is slower than it should be. Each fold's path is fitted on the whole design, with the fold's own rows simply given weight zero. So every fold pays for all n rows, including the ones that contribute nothing, in every coordinate pass and every GLM iteration. With K folds, that is roughly one extra fold's worth of wasted work for every fold. I want each fold's fit to cost only the rows it is actually fitted on, for dense and sparse designs and for every distribution. Held-out losses should stay as they are now.

Today fitFold allocates an n-long weights array and sets it to zero where f.folds[i] equals the fold's label. Everywhere else it takes the user's weight, or 1.0 when none was given. It then hands the full design d to fitPath or fitGlmPath. The held-out rows are inert in the objective, but the solvers still walk them: every column pass over the dense block or the sparse nonzeros touches them. For the GLM path they probably also get their eta, loss, mean and curvature maintained. That is the cost I want gone.

The way the code invites fixing this is to keep the weights and teach the solvers to skip zero-weight rows. That puts a branch in every inner loop of both solvers, and the sparse storage still has to be scanned. A row mask passed through FitSettings would mean changing both path fitters and everything below them. Instead I build, per fold, a compacted copy of the design without the fold's rows, keeping their order. The solvers then see an ordinary smaller problem and need no change. The price is memory: one copy of the kept part of the design per fold in flight, and folds run concurrently on the worker pool. I accept that, and every allocation is nothrow so a failure still comes back as false.

The copy works from a kept array that maps each original row to its new index, or to -1 when it is held out. y and, only if the user supplied weights, the weights are compacted through it. When there are no user weights I leave the fold's weights pointer null rather than filling ones, which probably means unit weights to the fitters as it did for the full fit. That needs a look. The dense block is column-major, so entry (i, j) moves from j*n+i to j*m+kept[i]. For the sparse form I rebuild the compressed columns: I walk each column's range from columnStart, drop entries whose row maps to -1, store the remapped row index (these are doubles, as in the original), and set the new columnStart and the real nonzeros count. The original count is only an upper bound for the allocation.

Edge cases: a fold can leave m equal to zero, so every allocation uses at least one element, and columnStart always gets p+1. The eta and room buffers in fitFold stay sized for the full n and the path outputs. predictFold still predicts on the full design from the fold's coefficients, so held-out losses are computed exactly as before.

One thing to check is whether either fitter normalises the objective by the row count rather than the weight sum. Zero-weight rows used to be counted in d.rows and now are not. If it divides by rows, the fold paths shift slightly at a given lambda. Besides this function, the header comment of the cross-validation file has to say that folds are fitted on a copy without their rows, not with zero weights.

A test should fit cross-validation on the same data in dense and sparse form, with and without weights, for least squares and a GLM. It should check that the held-out losses agree with a reference computed by fitting each training subset directly. It should cover a sparse column whose nonzeros all fall in one fold, an uneven fold assignment, and the degenerate fold that holds every row, which must not crash.